On the rooms page, refreshing the room schedules makes the split layout jump. While the schedule pages are briefly hidden, the room list takes over the whole width, and the divider position is lost. The layout should stay put through a refresh, and the schedule side should never collapse to nothing.

In buildLayout the QSplitter holds roomList_ and subPages_ directly, with a stretch factor of 1 on the second pane and starting sizes of 220 and 600. The refresh that deals out the rooms hides subPages_ while it works. I should confirm where that happens. A QSplitter drops a hidden child from its layout, so roomList_ takes all the space, and the proportions the user had are probably lost when the pages return. I could try to stop the hiding, or save and restore the splitter sizes around each refresh. A simpler fix is to put subPages_ inside a plain host QWidget with a zero-margin QVBoxLayout and give that host to the splitter. The host stays visible, keeps its slot, and shows blank while its child is hidden. I also make index 1 non-collapsible so a drag cannot shrink the schedule side to nothing.

Stretch and starting sizes now apply to the host instead. The grid's own width limits are set elsewhere in the grid class, so they should still work inside the new layout. A test should refresh and check that the splitter still has two widgets, that its sizes are unchanged, that the second pane stays visible while subPages_ is hidden, and that collapsible(1) is false.